The decode benchmark breaks when its data folder or the files named in streams.txt carry non-ASCII names. This shows up on Windows in particular. File names from the list are taken as narrow strings, so a UTF-8 name can resolve to the wrong path, and the file is not found. When reading fails, the error message builds its text from the path's native string, which can come out garbled or throw. Names in streams.txt should be read as UTF-8, and every error message should show the path readably. The game-file tool has the same problem with game.txt and should behave the same way.

Today the benchmark reads streams.txt line by line. It splits out the compressed and raw file names as std::string and joins them onto the folder with `folder / comp_file`. That builds an fs::path from a narrow string in whatever encoding the platform assumes. On Windows that is the active code page, not UTF-8, so a name written in UTF-8 turns into a different path. Then `file_bytes` fails its open or `fs::file_size`. The failure messages are just as fragile. `path.string()` in `file_bytes`, in `piece`, and for `folder / "streams.txt"` in `read_list` converts a wide path back to narrow. That can lose characters or throw, right when we are trying to report an error.

The project has a shared UTF-8 helper header, `ravlin/utils/utf8.hpp`, which I want to use rather than hand-rolling a conversion here. `path_from_utf8` turns the two names from the list into paths. `path_message_text` formats paths for messages, and I put it behind a small local `shown` function so the four fail calls stay short. I could use `fs::u8path` or `path.u8string()` inline instead. But u8path is deprecated in C++20, and u8string changes type between standards. Going through the helpers keeps that choice in one place, the same as in other tools. Joining the folder with the literal "streams.txt" can stay as it is, since that name is ASCII.

The game-file tool has the same pattern for game.txt. Its lines become paths through `fs::path(line)`, and its error text uses `.string()`, so it gets the same two substitutions. Every other place in the project that builds paths from text files or prints `path.string()` in an error still needs a look. The change to the memory file that swaps `<windows.h>` for the project's `windows_api.hpp` wrapper is probably needed for the headers to fit together on Windows. That include order should be checked. Nothing else about how `file_bytes` caches or how `piece` checks bounds changes. The offset and length check keeps its exact form and now sits on one line.

A test should pin down two things. First, a streams.txt naming files with non-ASCII UTF-8 names in a non-ASCII folder loads and decodes. Second, a missing or too-short file produces a message that contains the readable name and does not throw. Plain ASCII names must behave exactly as before.